When the options file has a second name, a save writes it in place and leaves a copy of the text beside it, named after the file's device and inode. Every later read prefers that copy to the file itself. So a copy left by a kill, a copy made stale once the inode is freed and reused, or a file another user plants in a shared folder is read instead of the user's real options. Only the options file itself should ever be read. A save killed at any moment must still leave the old set or the new one, whole.

Today a file with several names is written in place. Before it writes, the save drops a copy of the new text beside the file under ".Reravodidaroz-copy-" followed by the file's st_dev and st_ino in hex. Readers look for that name first and take it over the file. The existing test, "an in-place save killed while it wrote leaves the new text, read from its copy", pins this down. It expects the copy to be read, to be removed by the next save, and, for a file that has since become a single-name file on the same inode, the stale copy to be read ("-stale") until a save takes it away. That last expectation is exactly the problem.

A device and inode pair names a file only while the file exists. When a user removes both names, as resetting the options does, ext4 probably hands out the freed inode again at once. A new options file can then match an old copy, and the reader shows text nobody just saved. In a world-writable, sticky folder, another user can create a file under that predictable name, and root's options are then read from it. The name carries no proof of whose copy it is or when it was made, so no check on the reader's side can tell a real copy from a stale or planted one. The sound answer is to stop reading anything beside the options file at all. A copy that is never read is not worth writing either.

That leaves in-place writes without a fallback, so atomicity has to come from somewhere else. A file with a second name whose text fits in one page can be written by a single write, which the system does whole or not at all. Files with a single name keep being replaced by a new one. The header comment on write should say this plainly: a new file replaces the old on Linux, and a file with several names is written in place. The kill test should split into two rows. One is a 200000/100000 set for replacement. The other is a second-name file of 600/150, with a REQUIRE that it stays within 4096 bytes. Saves alternate between the two lengths, so writing a shorter set over a longer one is covered too.

The replacing test checks, for three cases, that a file placed under the old copy name is never read and never touched. The first is a two-name file edited by hand since, the second a one-name file, and the third another user's copy in a 01777 folder, which runs only as root. For each, the read before and after a save gives the file's own text, the hand-added section survives, and the copy keeps exactly the planted bytes. Deleting it would mean acting on another user's file. A second test repeats, over 20 rounds, the sequence of making a two-name file, planting a copy for its inode, removing both names and saving. What was just saved must be what is read back.

Other tests need adjusting alongside this. The test for root in the home of a user with no name expects the new file's group to equal Stranger, which quietly assumes a group with the user's number. That user belongs to no known group, so the expected group should be the kernel's overflow gid, read from /proc/sys/kernel/overflowgid with a fallback of 65534. The failure-injection rows for extended attributes probably should cover the path, l and f variants of listxattr, getxattr and setxattr, so the tests do not depend on which call the save uses.

The pagemap test's upper bound of 16 KiB past 1 MiB ties the test to one read size. It is worth dropping, keeping only the check that more than 1 MiB was held.